The download-folder prompt cannot be escaped. Pressing Cancel just shows it again, so the only way out is to give an existing folder. Cancel should end the prompt with no folder stored. When the prompt comes before a download run, cancelling should stop that run and report it as cancelled.

Today AskDownloadFolder loops on the frontend's answer. kUnavailable returns "?". kOk goes on to check the folder. kCancel simply continues, so a user who declines is asked again forever. RunDownloads calls it before starting the worker whenever NeedsDownloadFolder says so, and it has no way to learn whether the user gave up. The fix is for kCancel to return "?", the same result as having no answer. Callers that only want a path still get that. I also need to tell "cancelled" apart from "no one can answer", so I'm adding an overload that takes an optional bool* out-parameter. The old no-argument form forwards nullptr. I reset the flag to false on entry so it is defined on every path. RunDownloads passes the flag and returns 2 when the prompt was cancelled. Without that it would carry on and report the items as having nowhere to go.

Tests need to cover two cases. In the first, a single Cancel returns "?", sets cancelled, prompts exactly once, and stores no dlpath. GetItemSavePath then yields "" after a cancelled prompt. In the second, a missing folder is still asked again until an existing one is given. The Qt folder-dialog test must change too, because Cancel now ends the prompt instead of being followed by the other answers. The comment on DownloadListed should also mention the cancelled folder prompt among the reasons it returns 2.